The channel's command codes are bare numbers everywhere. The channel's dispatcher, the gallery's scripted channel and the tests all write 1, 3, 5, 11 or 16 and leave the reader to remember which is the frequency, the tuning delta, the AGC toggle, the demodulation mode or the AGC time. Tests that are about behaviour read as riddles. I want the commands named in code and in the behaviour tests. A few tests should still check the numeric protocol on purpose, so that the numbers the windows send and the channel answers are still pinned.

Today `TInstanceKM1::CommandFromInterface` switches on the raw `ACmd`, with `case 1:` through the high codes such as 60 and 61, plus a local `kCloseCommand = 666`. The gallery's `ScriptedChannel::command` repeats the same numbers in its own switch. The channel tests call `channel->CommandFromInterface(11, 2)` or `(16, 9)` and rely on a nearby comment or on the reader's memory to say what the call means. The numbers are the only contract between the windows and the channel, and nothing in the code says what any of them stands for.

I'm adding a shared list of named commands in the workstation's shared area, with a way to turn an incoming number into a name. The dispatcher and the scripted channel can then switch on names, and the analyzer input tests can compare against names. Since the analyzer form and the channel are two sides of the same protocol, a single shared definition fits better than local constants in each file. The coordinator's request numbers probably get the same treatment in their own header, and the channel will include that too.

The channel test file needs its own decision. Tests about behaviour, such as the frequency being sent only when it changes, the tuning step, the beat tone on a mode change, AGC off handing over the IF attenuation, the AGC time waiting while AGC is off, the knob hint and the ACF lag table, now read better with `ChannelCommand::Frequency`, `FreqDelta`, `RegimDemod`, `BeatTone`, `ToggleAGC`, `TimeAGC`, `FixStepValue`, `ToggleFixStep` and `ACFTau`. Their expectations stay exactly as they are. The receiver-side values in `Sent{0, 4, 1850}` and similar are a different protocol, and I'm leaving them numeric.

The big table in `EveryCodeTakesItsOneAction`, the unknown-codes test and `RequestsToTheCoordinator` stay numeric on purpose. If they used the names, renumbering a name would leave them green while the windows and the channel drifted apart. Keeping numbers there means one place still holds the wire values. I'm adding a comment above each of these tests saying that this is deliberate, so nobody "tidies" them later. The analyzer input test for the key table follows the same idea: it compares through `commandCode(...)` against the numbers in its table.

For the edge cases, unknown numbers must still reach the dispatcher's default branch and be logged, and silent ones must still change nothing. Converting a number to a name can't be allowed to reject or remap values that have no name, and the unknown-codes test checks that. `ShowSetForm` still reinterprets `AParam` as a pointer, so that case keeps its guard against a null pointer. For the tests to pass a name straight into `CommandFromInterface`, the channel probably needs an overload that takes the name, or a conversion. I still need to check which one the header declares, along with the helper's use in `argumentsOf` and `codes()` in the input tests.

Beyond the named tests, the renamed behaviour tests must keep their existing expectations unchanged, which shows that each name they use maps to the number it replaced. The numeric table remains the authority on the wire values.